A settings file may be up to 16 MiB, but such a file can hold millions of lines: 16 MiB of nothing but line ends is accepted and loaded. The document keeps a record per line, so a hostile or corrupt file costs far more memory than its size, and time grows with it too. Real files have under a thousand lines. Loading should refuse a file with more than 16384 lines, with the error "Cannot open file <path>: more than 16384 lines". Files within that limit, even long-lined ones filling 16 MiB, must still load, and memory should stay near the file size.

Today the constructor reads the whole file once it is not over MaxFileSize. It counts the newlines and reserves that many lines, plus one, in lines_, then splits every line into a Line record. With 16 MiB of '\n' that means about sixteen million records, each much larger than the single byte it came from. The existing test, MillionsOfLinesLoadAndEveryLookupStaysCheap, accepts this. It builds that file and checks the values read and that a thousand reads and writes finish within ten seconds of wall-clock time. That check ignores memory and depends on how fast the machine is.

The cause is that only bytes are limited, not lines. I could shrink the Line record, but memory would still grow with the line count, just more slowly. Since real files stay under a thousand lines, I'll set a limit of MaxLines = 16384 and refuse a file over it before any line is taken apart. The check counts the '\n' characters in the content already read, and adds one when the content is non-empty and does not end in a newline. A missing final line end still counts as a line, and an empty file counts as none. The refusal goes through the same refuse lambda, so the message is "Cannot open file <path>: more than 16384 lines". A static_assert ties the text to the constant. The header comment needs to mention the new limit, and the comment on lines_ about millions of lines is no longer true.

In the test, I'll replace the timing check with a memory bound. The test reads an allocation counter before and after each load and expects the growth to stay under four times the content size plus 16 MiB. That counter probably needs adding to the test support, so it needs a look. The chrono include can then go.

The test should pin the limit from both sides in one table, each row under SCOPED_TRACE. Sixteen MiB of line ends is refused. MaxLines newlines followed by "[S]" is one line too many and is refused. MaxLines−2 newlines, then "[S]\n", then a final "k00001=1" without its end is exactly MaxLines lines and must load. A reverse-case lookup, ReadString("s", "K00001"), then gives "1".

The last row fills the size with the most lines allowed. Each key line is MaxFileSize / MaxLines bytes wide (1 KiB): "k", five digits, "=", a run of 'v', and a newline. An ASSERT confirms the newline count equals MaxLines, and the load must return the long value of the first key. For refused rows the test compares the exact message including the path. For every row, refused or not, the allocation bound must hold.